Two places in the picture-drawing code each work out for themselves whether a QPainter paints into a QImage. targetOf does it to choose what identifies a paint target, and PictureBox::paintStraight does it to decide whether it can write pixels directly. Both repeat the same device-type check and cast, so they can drift apart. The behaviour should stay exactly the same, with the "does this painter paint into an image" question answered in one place. A test loop also needs a clearer list form.

At present targetOf gets the paint engine's device and checks devType against QInternal::Image. If it is an image it returns the image's constBits, otherwise the device pointer. paintStraight repeats the same lookup and check, and gives up unless the machine is little-endian and the device is an image. Only then does it cast the device to a QImage reference and work on it. The two copies differ only in constness, which is what makes them easy to edit inconsistently. I want one small helper in the anonymous namespace that takes a const QPainter and returns a non-const QImage pointer, or null when the painter does not paint into an image. It has to be non-const because paintStraight writes into the target. targetOf then just reads constBits from it through a const pointer.

I keep the fallback in targetOf as the device itself rather than folding it into the helper. Two different repaints over the same pixels still have to compare equal, because on a scaled screen the backing store arrives as a new image object each time. The early return in paintStraight is still the same condition, now written as a null test. Nothing else should change behaviour, so the existing repaint tests are what should pin it down. In the test file, the loop over null and layer actions casts each null element inline. A typed std::initializer_list<QAction *> states the element type once and iterates the same sequence.